Captions on knobs, labels and buttons currently rely on JUCE's fitted-text drawing. When text is too long, that squashes it horizontally only, down to a minimum horizontal scale, which distorts the glyphs. Long captions should instead shrink evenly, keeping their proportions, down to a minimum fraction of their height, and then be shortened. The aim is consistent, undistorted text across the GUI.

Right now `captionedknob::drawText` bails on an empty area or text and otherwise calls `g.drawFittedText` with one line and `minimumHorizontalScale`. The label look makes the same call with its style's `minimumHorizontalScale`, and the button `fitText` helper and the FX button captions make it with 0.3f. Because of that shared call, overflow always shows up as glyphs squeezed narrow. I want one shared single-line routine that scales the font uniformly down to `minimumScale` of its height and shortens whatever still doesn't fit. A small shared helper beats tweaking each call site, since all of them need the same behaviour.

The parameter now means something different, so `minimumHorizontalScale` becomes `minimumScale` in the `drawText` declaration and comment and in the label `TextStyle` struct. Any subclass that fills that field probably needs updating too. Existing values like 0.3f keep their number but now bound height rather than width, so small buttons may look noticeably smaller and should be checked by eye. For edge cases, the empty area and empty text early return stays in place. Tests should confirm that text that fits is untouched, that overflowing text shrinks uniformly and stops at the minimum scale, and that anything still too long gets shortened within the area.